Window1 builds each control from its catalogue row inside one large switch. Every case registers a new control and then looks it up again by name, sometimes twice, just to configure it. This is slow to read and hard to extend. The by-name lookups also add a lookup and a type check that serve no purpose, since the caller already holds the object it just made. The work for each kind of control should be easy to find on its own, and configuration should act on the control that was just created. Behaviour and handler binding must stay exactly as they are.

Today `CreateRow` takes the catalogue row, copies its name into a local string, and switches on `row.kind`. Each branch follows the same pattern. It calls `Register` with a freshly made unique pointer, then asks the window for the control back through `Find<T>(name)`. The push button branch does this twice, once to set the properties and again to bind the action. The worker branch also does it twice, with the second reference called `bound` for binding run and UI-update handlers. The radio button branch does it once, then lazily creates the shared `radioGroup_` and sets the initial value from `selectedAtStart`.

The root cause is that `Register` takes ownership, so the caller loses its handle. The code works around this by searching by name, even though the object is sitting in the caller's hands a moment earlier. My plan is a small template in the anonymous namespace. It builds the control with `std::make_unique<T>` from forwarded arguments, keeps a `T&` to the pointee, moves the pointer into `window.Register`, and returns that reference. The reference stays valid because moving a unique_ptr transfers ownership without moving the object. That does assume `Register` keeps the control alive for the window's lifetime, which the existing `Find` usage already relies on. The template needs `<memory>` and `<utility>`. The worker case passes `TheScheduler()` through as an extra constructor argument, so the template must be variadic. I could instead change `Register` to return a reference, but that touches the toolkit interface for every caller. A file-local helper keeps the change contained.

The switch also gets thinner. Each case calls a private member, `CreatePushButton`, `CreateWorker` or `CreateRadioButton`, that takes the row. Those members need the row type in the header. A forward declaration of `CatalogueRow` in the `app` namespace is enough because they only take a const reference. The three declarations go next to `CreateRow` in the private section. The members stay members rather than free functions because they touch `handlers_`, `radioGroup_`, `NewRadioGroup` and capture `this` in the bound lambdas.

The handler names are built from `b.Name()` and `w.Name()` instead of the copied local string, so the local copy goes away. I still need to check that `Name()` returns something `+ "_Action"` composes with, a `std::string` or a reference to one. I also need to confirm it returns exactly the name the constructor was given. Otherwise the `HandlerNamed` lookups would miss.

For edge cases, the lambdas still capture `&action`, `&run` and `&update` by reference into `handlers_`, which the code already relies on. The lazy radio group creation keeps the same null check, so every radio button still joins the single group. The property assignments and their order within each kind stay as they are. One subtle difference: if two rows ever shared a name, `Find` might have returned an earlier control. Now configuration always hits the newly made one, which is what was meant in the first place.

A test should build the window from the catalogue and check each kind. Push buttons should carry the default, transparency and lock settings and fire the handler named after them with `_Action` appended. Workers should have priority 5 and invoke their `_Run` and `_UserInterfaceUpdate` handlers. All radio buttons should share one group, with values matching `selectedAtStart`. It should also check that enabled state follows `enabledAtStart` from `ApplyVisible`.